Several test sources have drifted from the project's formatting style. Include directives and using-declarations are out of sorted order, and many lines run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise that makes review harder. The goal is to bring these test files into line with the formatter's output without changing what any test does: the same requests, strings, assertions and expected values.

The process-level tests in this file do what they should. The trouble is only how they are laid out. The header block lists `stores/embedbank.hpp` before `server/server_harness.hpp`, so the includes are not in alphabetical order. Several statements are too long or wrapped by hand: the `for` over three remembered texts, the `ops` table of operation and key pairs, the `outside_before` computation and its matching `EXPECT_EQ` in the linked-store test, the `proc::Child::spawn` call that starts the server under `umask 000`, and an `ASSERT_EQ` on a remember reply. Running the formatter over these would rewrite them, which means the file is not formatter-clean today.

The sibling test files have the same drift: a lambda wrapped over three lines that fits on one, long `EXPECT_EQ` vector literals, a loop body that overflows, trailing comments with extra spacing, and a `using` pair in the wrong order. So this is not a one-off. The fix is a formatting pass across the test sources. Hand-tweaking a single spot would leave the check failing elsewhere.

I will apply the formatter's output as it stands and not reflow by taste. Whatever I write by hand would only be rewritten the next time someone formats the file. Some results look odd. The `ops` array goes to one pair per line even though the packed form fits within the limit. The long raw JSON literal in the graph test stays on its own line past the limit because a raw string cannot be broken, and the adjacent-literal concatenations around it get split at each literal. I accept all of these, since the aim is a tree the formatter leaves untouched.

The main risk is changing behavior by accident while moving text around. String contents have to stay byte-for-byte the same. That includes the shell snippet passed to `/bin/sh -c` with its `$0`, `$1` and `$2` placeholders, the remembered sentences, the `\xff` byte and the torn trailing record in the graph-loading fixture, and the `read_all(target + (c.to_file ? "" : "/memory.jsonl"))` expressions. The include reorder also needs a check. Moving `stores/embedbank.hpp` after `server/server_harness.hpp` only matters if one header quietly depends on the other being included first. Since both come after the earlier project headers, this is probably fine, but the build will confirm it. The same applies to swapping the `using` declarations for `read_all` and `TempDir`, which are plain name imports.

Nothing outside the test sources needs to change for this. If the project has a formatter configuration or a CI formatting step, it stays as it is. The point of this pass is to make the existing check pass. Any production sources that also drift are a separate sweep.

For verification, I will rebuild and run the full test suite and expect the same tests to pass as before, with no assertion or expected value touched. Then I will run the formatter in check mode over the changed files and expect no remaining diffs. Before trusting the result, I will look once more at the reflowed `spawn` argument list and the concatenated fixture string in the graph test.